A rate query should fail when its reply body grows past the limit once decoded, not only as sent, so a small compressed reply cannot blow up memory. The query must never be sent twice, and an answer that is not HTTP or breaks off must fail. The declaration's comment must state all of this.

FetchRatePage runs its GET through a process-wide QNetworkAccessManager with a 256 KiB read buffer. The comment on RateService says only that a body longer than bodyLimit fails. The contract lists "broken transfer" as a failure but says nothing about resending. With Qt doing the decoding and the connection handling, I probably cannot tell wire bytes from decoded bytes, and I cannot rule out a quiet retry. So Exchange will own an HttpGet built from the URL and service.bodyLimit, and the manager, MakeRequest and IsStatusError go away. The header then has to state the new contract: the limit applies both as sent and once decoded, the GET goes out once, and a reply that is not HTTP counts as a failure next to one that breaks off.

Tests should cover an ordinary gzipped reply that still decodes correctly. They should also cover gzip and deflate bombs that are small on the wire but inflate past the limit: these must give the empty Text quickly. Separately, ExtractFigure should turn a figure longer than kLongestFigure into the failure text, while a figure exactly at the bound is kept verbatim.